Objects built on the shared object model can only answer QueryInterface for the interfaces in their fixed `interfaces` list. A class that should offer an interface only under some runtime condition still has to write its own AddRef, Release and QueryInterface by hand, which is what we are trying to move away from. I want such a class to be able to offer an extra interface conditionally, by providing an `OptionalFace(iid)` member, while keeping the model's usual QueryInterface behaviour. This needs a test that pins that behaviour down.

The model's QueryInterface looks an id up in the class's `InterfaceList`. Id 0 gives the first face in the list. An id that is not in the list returns eNoInterface and clears `out`. Several objects are being moved onto the model, for example PSFactory now derives from `ObjectRootEx<FullServiceStrategy>` and OrpcAsyncCall is wrapped in `Object<..., SimpleObjectFactory>`, and their hand-written QueryInterface goes away. A class whose answer depends on state has nowhere to hook in. Rather than let such classes override QueryInterface again and redo the counting, I am giving the lookup an optional member it consults only after the static list misses. Classes that do not define the member behave as they do today.

The test class `Optional` lists only IFoo but also derives from IBar. Its `OptionalFace` returns the IBar pointer only while `offered` is true. While it is false, a query for IBar must return eNoInterface and must overwrite `out` with null. I start `out` at a non-null value so a query that leaves `out` untouched is caught. Once `offered` is set, the query must succeed and return exactly the IBar subobject. It must also add a reference, so a Release right after it returns 1.

The hook must not disturb id 0. Even when I query through the IBar face, id 0 still has to give the IFoo face, the first in the list. The final Release must reach 0 so the heap object is destroyed. The model's lookup itself probably needs a check for whether the member exists, so that classes without it still compile unchanged. That part still needs a careful look.